On the generation page, the "Imp. Etiqueta" and "Imp. Oficio" buttons are clickable as soon as the screen opens, before any run has produced anything to print. They should start disabled until a run gives them something to print, so users cannot trigger a print of nothing.

In criaPaginaGeracao, TfrmGeraArquivoTXT creates btnEtiqueta and btnOficio and sets their captions. Nothing changes their enabled state, so they open enabled like any QPushButton. A user can press either button before generating anything, and the print handlers then have no output to work with. The simplest fix is to disable both right where they are built, with a short comment saying why. I prefer this over guarding inside each click handler, because a disabled button shows the user the action isn't available yet, and it keeps the initial state in the same place as the other control defaults. The other part is turning them back on once a run produces output. That probably belongs at the end of a successful generation, and I still need to check where that happens.

The StartsWithTheDefaultsOfItsControls test in the TelaSemBanco fixture already checks each button's caption and that btnVisualizar starts hidden. I'll add assertions that btnEtiqueta and btnOficio are not enabled at startup, so this default is pinned down and can't quietly come back.